Today bitmaps store pixels as 0x00BBGGRR words. The screen's images use 0xFFRRGGBB, so every view has to convert a bitmap before it can show it. Bitmaps should hold their pixels in the screen's layout so a view can display them directly. Drawing, reading a colour back, loading images and the existing tests should all behave exactly as before.

Right now Bitmap::Data hands out raw 0x00BBGGRR words, and every writer masks a Color to 24 bits and stores it as is. That covers SetPixel, FloodFill, TextOut, MixFor/MixSpan, FromRgb and the Qt FromImage. At() masks the word back into a Color. I want the storage to be 0xFFRRGGBB with the colour API unchanged. So I add Bitmap::Word(c) and ColorOf(word) as the only conversion points, and At goes through ColorOf. I rename Data to Words so that any caller still assuming the old layout fails to compile instead of silently swapping red and blue. Converting in the view instead would keep the per-frame copy I want to get rid of.

In the pen mixes, Copy writes the full word, including the 0xFF top byte. The bitwise modes now mask with 0xFFFFFFFF and XOR only the low 24 bits. The top byte therefore stays 0xFF, and since they treat every byte alike, the order of the colour bytes does not matter to them. FloodFill compares the low 24 bits against the low 24 bits of Word(c).

Callers in tests such as this cursor test, which snapshots the 672×299 scope image before and after toggling markers, only need the rename. Their before/after equality still pins down that drawing the markers and then turning them off leaves the picture exactly as it was. I probably should also have a test that At returns the colour written by SetPixel.